When tessaly is launched with no display available, Qt aborts with a cryptic platform-plugin error. Users in headless sessions (SSH, CI, containers) get no hint of what went wrong. Tessaly should instead exit cleanly with a plain message saying no screen is available. That message should point them to the headless subcommands, `tessaly render` and `tessaly script`, and to `tessaly --help`.

Right now runDesktop goes straight into the Qt startup path, creating the StartupProbe and DeferredSoundPlatform. It probably builds the QGuiApplication soon after. With no usable platform, Qt aborts rather than failing in a way we control. I want to catch this before touching Qt. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, I print a message to std::cerr and return 1. The message names `tessaly render` for a practice to listen to and `tessaly script` for the window's logic. Parsing Qt's own failure isn't an option, because by then the process is already gone.

The edge cases matter, because this check must not block legitimate setups. QT_QPA_PLATFORM set to offscreen or vnc, or a "-platform" argument on the command line, means the user has picked a backend deliberately. So I skip the check in those cases. An empty variable counts the same as an unset one. A test should run the desktop path with a cleared environment and confirm exit code 1 and the message. It should also confirm that setting QT_QPA_PLATFORM=offscreen still starts the app.